The command-line test file has become longer than it needs to be. Its opening comment lists every scenario one by one. Many checks are split into two or three separate assertions about one result, such as the status, a message fragment and empty output. A few declarations are spread out for no reason. I want the file tightened so it reads faster and matches the more compact style the other test files are moving to. Every scenario must stay covered and every condition must still be checked. A failure should still print the program's error output.

Several tests in this file each run the program once and check the resulting `Resultado` with a string of separate assertions. `RecusaEntradasComAMensagemDoDialogo` checks the status is 2, then that `erros` contains the fragment, then that `saida` is empty. `MensagensDePasta` checks the status is 1, then the fragment. The disk-full test checks status 1, then the long "Não foi possível gravar o arquivo" message. `AjudaEVersaoSemJanela` checks status 0 and an empty `erros` in two places. Read together, these are each a single claim: this run ended with this outcome. Writing them as one `EXPECT_TRUE` with the conditions joined by `&&` says that directly and halves the lines.

The cost is diagnostics. A combined `EXPECT_TRUE` no longer prints the actual status or the mismatched strings on its own. I accept that only where the streamed message still carries what matters. In every combined check of a run's result I keep its `erros` (`<< r.erros`), because the error output almost always explains a wrong status or a missing fragment. In the disk-full case I also keep `opcao`, so I can tell which output option failed. In the refusal loop I drop the separate `<< c.trecho`, because `erros` shows which message actually came out. In the read-only-folder test, status and `saida == completo.saida` become one check. A mismatch in the output then prints only `erros`, not the two outputs. That is weaker, but the output equality is a yes/no property there, and the long permission message keeps its own assertion.

Some assertions stay separate on purpose. The "espaço" comparison in `MensagensDePasta` compares two booleans, and printing both sides is useful. The "Uso: cifralumina" check on the help output stays alone. So does the check that the old file content survived the full disk, and so does the loop over half-written neighbours. Each of these is a different claim from "the run failed as expected".

There are a few smaller tidy-ups. In `PastaDoAmbienteQuandoNaoHaPastaPedida` the two `fs::exists` checks become one conjunction. The "--pasta comes first" note moves onto the `unsetenv` line, since it explains why both folders should hold the data file. In `MensagensDePasta`, `dados` and `saidas` are declared together with the comment about the child running as "nobody". The two `fs::permissions(..., all)` calls become one loop after `saidas` is created. That moves the permission change on `dados` slightly later, after the first `Programa` run and the `create_directories` call, rather than right after that run. Nothing in between depends on those permissions, so the order does not matter. The header comment shrinks to two lines: what the file covers and the file-size-limit trick, because the test names already list the scenarios.

I also remove the blank line before the window part of `AjudaEVersaoSemJanela`, since its comment already marks the split. No test is added or removed, and no expected message text changes.

To verify, I will run the suite and confirm every test still passes. Then I will break one condition in a combined check, for example the expected status in the refusal loop, to make sure the failure still shows the program's error output. The sanitizer build has no window program, so the early return in the help test has to keep working there too.